The check command only takes one EAGLE library and has no package map. A board drawn from several libraries cannot be checked in one run, and a check cannot reuse the map the converter would use. Users also want the check to write out a starting map they can edit.

Other problems:
- File names are printed raw in messages.
- Running out of memory during the check is not reported.
- A file that shrinks while being read can end the process with no useful word.

The check should:
- accept any number of libraries and an optional map;
- optionally write a suggested map;
- still run with no library at all;
- report these failures as plain one-line errors.

Today `run_check` takes a netlist path and one library path. It reads the netlist with `read_netlist` and the library with `read_whole_file`, then parses it with `read_eagle_library`. It calls `check_netlist` against that single library. If the library holds no packages, it prints one line saying so, then prints each problem as netlist:line: message, and ends with a summary. All library reading, parse errors and their messages live inline here. That is the shape that has to go, because the converter side already needs the same "several libraries plus a map" setup.

I'll pass a `CheckRequest` carrying:
- the netlist,
- the list of libraries,
- the optional map,
- an optional suggested-map target.

Library and map reading moves to `read_library_setup`, which reports its own errors to `err` and returns nothing on failure. The check then returns `exit_failure` without its own message. Sharing that reader, rather than keeping a second copy of the library-error formatting here, keeps the convert and check commands saying the same thing about a bad library or map.

The checking itself goes into a `check_and_report` helper in the anonymous namespace, with these steps:
- Build a `PackageChoices` from the tables, the libraries and the map rows.
- Pass it to `check_netlist`, or pass a null pointer when no library was given. The map is then still read for its own errors and can still seed a suggested map, but no package lookup is claimed.
- If a suggested map is requested, produce it with `suggested_map` and write it with `write_file_atomically`. That way a failed write never leaves a half map behind. The failure is reported as "cannot write map" and exits with `exit_failure` before any problems are printed.

The "no packages" note now loops over every library and uses `request.libraries[index]` as the name, so several empty libraries each get one line. Problem lines go through `write_problems`, so the formatting is shared rather than built by hand here. The summary and the exit code stay as they are: `exit_problems` when there are problems, `exit_ok` otherwise.

Names pass through `shown()` before printing, so odd bytes in a path cannot break a line.

The whole of `check_and_report` runs inside a catch for `std::bad_alloc`. It prints "cannot check netlist" with the `out_of_memory()` message and returns `exit_failure` rather than aborting. I only catch around the check, not around reading, because the readers already return their own errors.

Around the reads I call `report_bus_errors_as(changed_while_read("netlist", netlist))`. If a mapped file shrinks under the reader, the SIGBUS handler then prints a message naming the netlist instead of the process dying silently. I set it again after the library setup, since that reading probably sets its own message for each library. The netlist tables still point at mapped netlist bytes afterwards, so the netlist message has to be back in place.

The old `eagle_library.h` and `<string_view>` includes can go. `<new>` is needed for `bad_alloc`.

Callers of `run_check` in the command parser need updating to build the request. That parser probably also gains the options for several libraries, the map and the suggestion.

Tests should pin down:
- several libraries with one empty, giving exactly one "no packages" line naming it;
- a run with no library still reading the map and writing a suggestion;
- an unwritable suggestion target failing with no temporary file left;
- a problem count and exit status unchanged from the single-library case.